The tool's tests check a run's exit status and its output in separate assertions. When one of them fails, the report shows only that half, so it is unclear whether the tool exited early, printed nothing, or printed something unexpected. The expected PDU fragments are also split across several adjacent string literals. That makes the exact hex hard to read, search for, or copy into the tool by hand. I want each fully known run checked as one status-and-output pair, failures that show both halves, and hex expectations written as single strings with their fields explained. No expectation should become looser.

Right now `tool()` returns a `ToolRun` holding `status` (defaulting to -1) and `out`, and the tests take it apart. Usually they call `EXPECT_EQ(r.status, …)` and then compare `r.out` separately, with one mutable `r` reused across several invocations. The bad-input loop in the decode test does the same with two expectations per input. So each fully specified case is really one fact, "exit 0 and exactly this text" or "exit 2 and nothing printed", but it is reported as two unrelated facts. A failure in one tells me nothing about the other.

The cleanest fix is to make `ToolRun` comparable and printable. I'll give it a defaulted `operator==`, which is C++20 and compares `status` and then `out`. I'll also add a friend `PrintTo` so googletest prints a mismatch as the status followed by the output, not as raw bytes. Then a whole case collapses into `EXPECT_EQ(tool(...), (ToolRun{0, "..."}))`. The extra parentheses matter because the braced initializer contains a comma, and the macro would otherwise split it into two arguments. I could instead compare a `std::pair` of status and output at each call site, which is what the sibling test files do. Here, though, the struct already exists and is the natural value, so teaching it to compare and print keeps the call sites shortest. A custom matcher would be heavier than this needs.

Not every check fits this pattern. The e-mail encode case and the submit decode case only search the output for a substring, because the rest of the text isn't pinned. Those keep a separate status check, or just the `find`, as they do now. In the encode test the remaining `r` can become `const`, since it is assigned only once there. In the decode test it is freshly declared for the partial checks. The bad-input loop becomes a single `EXPECT_EQ` per input against `ToolRun{2, ""}`, still streaming the input name so I know which one failed. The join-refusal case becomes a single comparison against `ToolRun{2, ""}` as well.

The split literals come next. The e-mail fragment is currently "1100" "02912A" "0000" "00". That concatenates to "110002912A000000", so writing it as one string changes nothing in what is matched. The grouping was only there to hint at field boundaries, and a comment carries that better: first octet 11, TP-MR 00, the gateway address 02912A, PID and DCS 0000, validity 00. The sibling codec tests get the same treatment for their heads and header fragments, pairing adjacent equalities into a pair or tuple. These are consistent tidy-ups, not behaviour changes.

A few edge cases need care. `PrintTo` writes the output verbatim, newlines included. That is acceptable because the expected strings end in newlines and googletest shows both sides. The -1 default for `status` means a default-built `ToolRun` never accidentally equals a successful or a refusal result. The defaulted comparison is memberwise, so any member added to the struct later would join the equality automatically. That is what I'd want.

Since this is a test-only change, the thing to pin down is that every expectation stays exactly as strict as before. Encode must still require status 0 with the exact PDU and "length 24" line. Join must still require status 2 with empty output. Decode must still require the exact JSON object and status 2 with empty output for "ABC", "0G", "''" and "'07 91'". Re-joining the hex literals has to preserve every character, and the resulting strings are worth a careful comparison by eye.